The host-process test where a stop lands after qualification but before the first render pass keeps repeating on a loaded machine or under a sanitizer. The listening output's buffer is too small to absorb that delay, so the fit reopens the output and the run proves nothing. The simulated driver should be able to give this output a roomier buffer, so the test stays reliable.

Today the scenario in AStopAfterQualificationBeforeTheFirstRenderPassIsAnOrderlyStop relies only on the listening endpoint's longer period to leave the buffer room for jitter. In the simulator a shared stream's smallest buffer is always two engine periods, rounded up to the stream's rate. A loaded machine can delay things past that, so the fit reopens the output. The second qualification then meets the held-up stop and fails, and the test has to try again. Making the period longer would change what the test exercises. Real drivers sometimes give a shared stream more than two periods, so I let an endpoint declare a smallest shared buffer. In AudioClient, the minimum becomes the larger of two periods and that floor, still rounded up to the stream's rate. A request for more still gets what it asks.

Scenario parsing has to accept min_buffer, bounded 0..rate like the period keys, with 0 meaning the old two periods. The format comment must list the key, and the scenario line gets min_buffer=4800, which is 100 ms at 48 kHz, so the test comment needs rewording to match. A simulator test should pin three things: an open with no request gets the floor, a larger request gets its own size, and an endpoint without the key still gets two periods.